A serial port setting stored as a plain number (for example "3", which is what typing "COM3" turns into) is shown to the user as that bare number. The user cannot tell which device it actually opens, /dev/ttyS2. Wherever the port setting is displayed, a numbered port should appear as the device it opens. A device path should appear as stored.

Today the only place that knows a numbered port N means /dev/ttyS<N-1> is IOSerial::DevicePath. It accepts digit-only settings from 1 to 9999 and returns an empty path for anything outside that range. Display code has no way to reach this mapping without duplicating it. I'll move the numeric branch into a free function in the serial info unit, NumberedSerialDevice, which returns empty for anything that isn't an in-range digit string. DevicePath then just delegates to it for digit-only ports, so opening and displaying cannot drift apart. On top of that I'll add SerialPortDisplayName, which falls back to the stored text when there is no numbered device. That way paths, "0", and the empty string show as they are.

The util/numbers.h include moves along with the code. A test should check that "1" shows as /dev/ttyS0 and "12" as /dev/ttyS11, that /dev/ttyUSB0 and /dev/pts/4 pass through, and that "0" and "" stay unchanged. It should also cover a "COM3" set through SerialInfo coming out as /dev/ttyS2.